The updater exposes a `checking` property with a `checkingChanged` signal that says whether a check is under way. Nothing needs it any more: no screen shows a busy state from it. Carrying an unused public property and a signal that fires on every start and finish only adds surface to keep correct and to test. The updater should stop offering that state. The update-check tests should keep pinning what matters: the check finishes, it reports whether the user asked for it, it gives the right outcome, and repeated requests are coalesced.

Right now `Updater::checking()` returns whether `m_reply` is non-null, and it is exported through a Q_PROPERTY with NOTIFY `checkingChanged`. `startCheck` emits the signal after arming `m_deadline`, and `finish` emits it after clearing the reply and the body. Nothing seems to depend on this state any more, so I want to drop the property, the accessor and the signal together. A QML binding to `Updater.checking` would break once the property is gone, so I still need to search the QML before removing it. Leaving the accessor in place as a plain C++ method for tests is possible, but it would keep a public state that nothing uses. The cleaner route is to take all three out.

The tests rely on it in several places. The `Check` helper spies on `checkingChanged`. The outcome test asserts that `checking()` is true right after the call and false after `finished`, and that the signal fired exactly twice. The scheduling test asserts that it is not checking at first, is checking after `startAutomaticChecks`, and is not checking at the end.

Those assertions go away, but the real guarantees stay. `finished` must be empty straight after starting, so the call did not block on the server. The first `checkFinished` argument is true for a user check and false for an automatic one. The available, upToDate and failed counts must match the outcome. In the scheduling test, two extra `checkForUpdates` calls during an automatic check still produce a single hit on the server. I also need to confirm that the automatic check reports true here, because the user's request was folded into it. The test still checks that `automaticChecksActive()` is false before starting.